The snippet chooser's file reader only limits how deeply groups nest. A damaged or hostile snippet file that nests any other element very deeply still gets read in full: 5,000,000 nested elements in a 15 MB file took about 900 MB. A huge file is also read no matter its size. When a file is only partly read, the user always sees the same "error in line N" message, whatever the cause. The reader should refuse nesting that is too deep for any element, and should not read files far larger than a snippet file can be. The user should be told which of these happened, where in the file, or how large the file is, in their own language.

Today LoadFromFile and LoadFromStream return an int: the line where reading stopped, or 0 when the file was read whole. The depth check lives in StartTag, which returns false for a group that would go deeper than MaxDepth below the root, tracked in FDepth. Only groups count. A chain of `<a>` or `<absatz>` elements never touches FDepth, so the reader keeps all of them open. The file size is never checked. The dialog's FormShow knows only "broken at line N" and shows IDS_TEXTBAUSTEINEUNVOLLSTAENDIG for every cause.

The fix starts with counting the depth of every start element, the file's outermost element included, and stopping at the first one deeper than MaxDepth. Keeping the group-only counter and adding a second one for other elements would only repeat the same rule. It would also still let a mix of the two get deep, so one rule for all elements is simpler. Because the outermost element now counts, groups reach MaxDepth - 2 below the root with a snippet inside them. The header comment on MaxDepth has to say this. FDepth goes away, and StartTag no longer needs to return a bool.

A single line number cannot say why reading stopped. So the reader should return a small result: how it stopped (whole, broken XML, too deep, too large), the line for the first two faults, and the size for the last. Before reading, LoadFromFile compares the file's size with a limit of 16 MiB, far above the few kilobytes a real snippet file has. A file over that limit is not read at all. A file of exactly the limit is read. A missing or unreadable file still counts as read whole and adds nothing, so the chooser stays silent for it.

FormShow then switches on the stop reason. IDS_TEXTBAUSTEINEUNVOLLSTAENDIG stays for broken XML. Two new texts cover the other cases: IDS_TEXTBAUSTEINEZUTIEF with the file, the line and MaxDepth, and IDS_TEXTBAUSTEINEZUGROSS with the file, its size and the limit, both in MB. The size is rounded up to whole MB, so a file one byte over 16 MB shows as 17 MB and never looks as large as the limit. Both new texts need German and English entries in the language files. Any other caller of LoadFromFile that used the int probably needs adapting too, which still needs a look.

For the tests, the nesting table in this file should cover groups that just fit, a snippet one level too deep, and 200,000 groups. For other elements it should cover a case that just fits, one too many, and 200,000. Each case checks the stop reason, the line, how deep the groups read go, and whether the deepest group holds the snippet. The line numbers move: a group chain now stops at MaxDepth + 1, and a file with a group on line 2, between `<textbausteine>` on line 1 and the chain, reports MaxDepth + 2. One death test should read 5,000,000 nested `<a>` elements under a peak-memory cap and expect TooDeep, so that the memory fix is tested directly and not just inferred. A file test should resize a file to MaxFileSize + 1 and check TooLarge with the exact size and no groups. Shrinking it to MaxFileSize should make it readable, and then Broken because of the NUL padding, with one group read.

In the dialog test I'll compare whole messages, not line numbers, so that each reason's wording is checked, including "17 MB … höchstens 16 MB". A separate test switches to English with the shipped 101.ini and expects both new messages word for word, with no German left in them.